Several Win32 controls register common-control classes on their own by building an INITCOMMONCONTROLSEX and calling InitCommonControlsEx inline, each time they are about to create a tooltip or up-down window. This setup is duplicated across controls. It should live in one shared place so every control registers classes the same way.

In the button unit's setToolTip, when no tooltip exists yet and the properties carry tooltip text, the code fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES and calls InitCommonControlsEx before creating the TOOLTIPS_CLASSW window. The edit box's openAdjuster does the same with ICC_UPDOWN_CLASS before creating its up-down control. The boilerplate is identical apart from the flag. That makes it easy to get the struct size wrong, and any later change has to be made in every copy.

I'll have both sites call a shared registerCommonControls that takes the class flags, and include the common_controls header where each site needs it. Whether that helper just forwards every call to InitCommonControlsEx or remembers classes it has already registered, I still need to settle when I write the helper. Other controls probably repeat the same pattern and need a look. A test should check that the tooltip and the up-down windows are still created successfully after the call.